The naming in the server options path is inconsistent with itself. ServerOptions, the core ServiceOptions, the ann::Options struct and the config structs use Go-style PascalCase members such as ANNBackend and SnapshotPath. Free functions mix lowerCamel names, like newNodeService, applyDefaults and applyANNProfile, with PascalCase ones. We want one C++ convention throughout: snake_case data members, PascalCase functions, and snake_case parameters. Behaviour must not change. Every option must still reach the same place with the same defaults, so that embedders and tests stay correct once they use the new names.

At present the function that builds the node's service, newNodeService, reads a completed ServerOptions and copies its fields into a core::ServiceOptions. It does this member by member: MaxVectorDim, MaxK, SnapshotPath, WALPath, the ANN tuning fields, the vector store fields, the cache block, the storage security block and SyncEvery. If the backend string, after TrimSpace and ToLower, equals "ivf", it also installs an ANNBuilder. That builder captures IVFCentroids and IVFNProbe and calls ann::BuildIVFANNIndex. After that, it fixes ANNOptions.Seed to 0 and Metric to an empty string, and hands everything to core::NewServiceWithDeps with default ServiceDeps.

Nothing in that logic is wrong. The problem is naming. These identifiers come from several structs at once: ServerOptions, ServiceOptions, ann::Options, CacheOptions and StorageSecurityOptions. Each of them uses PascalCase members, which reads like exported Go fields rather than C++. The function name itself is lowerCamel, while its neighbours NewServiceWithDeps and BuildIVFANNIndex are PascalCase. The conventions do not mix well, so I am renaming every struct at once: members become snake_case and functions become PascalCase. This file has to follow, so newNodeService becomes NewNodeService, and every field access switches to the new spelling, such as opts.ann_backend, so.ann_builder and so.ann_options.ef_construction.

I could keep the old names and add aliases, or rename only the function. Aliases for data members are not possible in C++, though, and a half-renamed set of structs would leave this copy block mixing the two styles. A single mechanical rename across all the structs and their users is simpler and easier to review. The change is purely lexical, so I am keeping the statement order and the captured values identical. That includes the 0755 and 0644 fallbacks passed to core::ParseFileMode, and the static_cast<int> conversions for m, ef_construction and ef_search.

The cost of a mechanical rename is a mismatched pair that still compiles. For example, it is easy to assign opts.ann_ef_search into ef_construction, or swap the two capacity fields, because both sides have the same type. I need to check each assignment pairs the matching concept. That matters most for the few whose names differ between the structs: ann_ef_construct maps to ef_construction, and ivf_nprobe is captured as nprobe. The CacheOptions and StorageSecurityOptions aggregates are brace-initialized by position, so renaming their members does not change this code, but the order of the arguments still has to match their declarations.

Everything else has to move with this file: the ServerOptions header, whose comment also names applyDefaults; ApplyDefaults itself; NormalizeANNProfile and ApplyANNProfile; the config structs; and the tests that fill a config with distinct values. Callers of newNodeService probably live in the server bootstrap and need the new name too. I will also need to check the ServiceOptions and ann::Options declarations themselves, and any code outside this group that still uses the old spellings, which is probably where compile errors will show up first.

For tests, the existing distinct-value config test is the right guard. Each setting other than the booleans, which are all set to true, gets a value that differs from every other setting of its kind, so a field copied from the wrong key shows up in the output. I want it to cover the path through NewNodeService as well. It should check that the IVF builder is installed only when the backend is "ivf", even with different case or surrounding spaces. It should check that the seed stays 0, and that the octal storage modes "0710" and "0610" are parsed rather than replaced by the defaults.